Uploads through the router must currently have their whole body buffered in memory before a handler runs, because routes only accept complete requests. Large uploads should instead be streamed to disk as they arrive, without giving up the router's single place for registering routes.

Today Router keeps a list of Route entries. Each holds a method, a pattern, an httplib::Server::Handler and a regex. Both add, which wraps ApiHandler into the envelope, and raw push that kind of handler. apply then hands each one to server.Get, Post and so on. httplib calls such a handler only after it has read the whole body, so an upload route has no way to consume the bytes as they come in. httplib already has an overload that takes HandlerWithContentReader. I want the router to be able to register that kind of handler next to the existing ones rather than having callers touch the server directly, which would skip allowed_methods and the route list.

I add a second, nullable reader field to Route instead of a variant, so existing construction only gains a nullptr. Every brace initializer in raw and add then needs that extra slot. In apply, a reader route has to be checked first and routed only to Post or Put. A reader registered with any other method is probably silently dropped, which is worth a look. Tests should confirm that a streamed POST and a streamed PUT reach the reader with their full content, and that allowed_methods lists these routes too.